When a command is forwarded to a running window or serve on the same home, the client parses the listener's whole reply and then prints its body again. Printing only needs the body, so the parse and re-serialisation are wasted, and the printed bytes can differ from what the listener sent. When the caller only prints the reply, it should get back the body exactly as received. Replies that are not in the listener's own compact form, or that do not read, should be handled in full as today.

Today try_forward reads each reply with next_frame, which pulls a line from the FrameBuffer and runs read_frame on it. reply_of_frame then builds a Reply whose value is the parsed JSON. A caller of run_command that only prints body() pays for the full parse and a re-dump, and the output depends on how our JSON round-trips numbers and escapes. I will split next_line out of next_frame, so the forward loop holds the raw line. When a new option on try_forward is set (run_command gets a printed_only parameter, default false), the loop first tries reply_as_received on that raw line.

reply_as_received must be strict, because a wrong match would print garbage. It accepts only the exact compact prefixes for ok and failed, and the line must end in '}'. The body must be nonempty, with no leading or trailing whitespace, no nesting past kMaxJsonDepth, and it must pass OJson::accept. Anything else returns nullopt and falls back to read_frame and reply_of_frame, so refused, shutdown and event frames behave as before. The test strips the trailing newline from reply_frame output and checks three things: status matches, value stays null, and body() equals the sent body for both ok and failed replies. It also pins that refused, unknown status, event frames, spaced, truncated, extra-key, trailing-junk, bad-string and too-deep bodies are all rejected.